When a CLAP host asks the plugin to embed its editor and the editor cannot appear, the plugin just reports failure and the host's user is left with no explanation. This happens when there is no X display, no suitable GLX configuration, a bad parent window, no OpenGL 3.2 context, an allocation failure, or a host that refuses a frame timer. When the host offers a log, the plugin should write an error entry that says why no editor is shown. That way users and host developers can diagnose blank or missing editor windows.

Today EditorGui::set_parent calls gui::EditorView::open and keeps only the returned view in view_. When open returns null, or throws and the catch resets the view, set_parent returns false with no word of why. The same silent false comes back when host_timers_->register_timer refuses. On the view side, the X11 window and GL setup already knows each failure point: the display, the framebuffer configs, the visual, the trapped child window creation and the GL context. It just collapses each one to a bool.

My plan is for the view side to produce the reason, since only it knows which step failed. It hands that text back through an optional callback given to open, with a defaulted parameter so existing callers keep compiling. The alternative would be a richer return type from open, but a callback also covers later failures, such as a lost GL context that hides an open view. The CLAP layer stays thin. In create, next to the timer and fd extensions, I query CLAP_EXT_LOG. A const log_failure helper then prefixes the text with "editor: " and sends it at CLAP_LOG_ERROR. It does nothing when the host has no log or a null log pointer. The catch branch and the refused-timer branch get their own fixed messages. The header needs the clap_host_log_t definitions, and the test host needs to offer "clap.log" and record entries.

Tests should pin down two things. First, an X11 open on a nonexistent window id reports exactly one reason, the child-window text followed by "; no editor is shown". Second, set_parent failures reach the host log with error severity.